Sweeps read from an antenna analyser are raw ratios that nobody has calibrated, and the program still advises how much to cut from them. It should let the user calibrate with short, open and load standards, and take out a known feed line. Cut advice should be withheld from uncalibrated sweeps. Every calibrated or de-embedded sweep should say plainly what was done to it.

This header holds the `words` namespace, the user-facing phrasing such as `pointsRange` and `asBuiltWanted`. It knows nothing yet about calibration or feed lines. The work brings in calibration and line removal, which probably live in the rf calibration and rf line headers, so the wording for them belongs here with the rest. I need text for `rf::LineError`, e.g. "the velocity factor must be above 0 and at most 1", and for `rf::CalibrationError`. I need a name for each `rf::Standard`, and messages for the calibration steps: a standard kept while others are still wanted, a calibration made for a model over a sweep range and point count, and an analyser that calibrates itself. I also need a tag, "calibrated here (short, open, load)", and a description of a line taken out, giving length, cable, velocity factor and loss at a frequency.

Keeping the phrasing here rather than inline in the GUI keeps it in one place and easy to translate. The advice path already gains a `NoAdvice::Uncalibrated` case with its own sentence elsewhere. The implementation file must define each new function. Tests should pin down the exact wording of each error, the standard names, and the number formatting in `takenOut`, such as "145.000 MHz" and "2.9 dB".